The zap window exposes its controls as public members, so other code can reach into its tree, labels, timer and buttons directly. Make those internals private, and give outside code a proper notification whenever the volume slider's position changes, whether the user or code moved it.

Right now the zap window's header lists its widgets (TV1, WB1, Label1, Timer1, LMDExplorerButton1 and the others between them) under public. Only the event overrides come later under protected, and the helpers under private. Anything that wants the volume probably pokes at the slider itself. I'm tightening several windows the same way: the game window, the browser, the accounts page and the info bubble all move their controls below a private section. So here I move the protected overrides up and put everything else under private. I also add a volumeChanged(int level) signal carrying 0..VolumeMaximum. The window forwards QSlider::valueChanged to it in its constructor.

Forwarding valueChanged rather than sliderMoved is deliberate, because listeners should hear programmatic changes too. That means a setValue during restore also emits the signal. Every outside use of the now-private members still needs a look, because those callers will stop compiling until they switch to the signal or to pageView(). A test should set the slider and check that the signal fires with that level.